In the trend graph, a hand-edited category name or a long description does not fit the space it has. The "費目:" sub-title in the heading can run into the legends on its right, so the texts overlap or spill past the drawing. Long names should shrink to fit their room, and the layout test should cover the trend view with long names over twelve months.

DrawHeading draws the title, and then, when the subtitle is not empty, draws "費目:" plus the subtitle at {18, 113} at the full title size. It does not check how wide that text becomes. In the monthly views this probably went unnoticed. In the trend view the category name becomes the sub-title, and a name like 食費食費食費食費食費 pushes the text rightward into the legends. Those appear to start around x = 158. The helper PointsToFit(points, cells, room) already exists, so I'll use it: build the full subtitle string once and size it to fit 158 − 18. This scales the text down instead of truncating it, which keeps the whole name readable. Returning early when the subtitle is empty keeps the empty case unchanged.

The existing layout test checks that every text lies wholly within the drawing and clear of the others, but no case drives the trend view with long names. I'll add a "long names over twelve months" case: Trend, category 2, description 1. For it, LongNames has to fill trendTotals. Each of the 12 months gets MarkHasItems and values for category 2, rows 0 and 1. The budget for category 2 becomes "99999999" so the axis labels get wide too. The description 外食… gets longer so the legend text is also stressed. The existing pie and bar cases reuse LongNames, so they still need to pass with the longer description and the new budget.